The randomized queue-model test in the QueuePlayerJs suite takes far too long. Under ThreadSanitizer it spins for minutes inside JavaScriptCore and holds up the sanitizer build. The test should finish in a reasonable time on every build, and it should still drive the scripted media far enough for the JavaScript model run to complete.

Right now the test drains the scripted platform and then advances it in 1 ms steps, up to 2,000,000 steps, until the JS suite reports that it has finished. Each step probably crosses into JavaScript, so thousands of calls build up. JavaScriptCore's allocator keeps stopping its threads by signal, and ThreadSanitizer holds signals back, so the scavenger spins for minutes. I could shrink the model run, which uses four seeds and 1000 steps, but that weakens coverage everywhere. I'd rather skip this one test when __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message and a comment that explains why. The other builds still run it in full.

Separately, I'll make the tick coarser: 10 ms steps with a cap of 200,000. The total simulated time stays at 2,000 seconds, the same ceiling as before, with a tenth of the host calls. Edge case: scripted media timing must not depend on 1 ms resolution. I need to confirm the model still passes with 10 ms advances. The assertion stays an exit code of 0, with the output shown on failure.